The toolbox chat keeps its history in a file, and the screen reads that file to know what to show. Saves are written later on a background queue, so a read can land while a save is still pending. The toolbox can then come up with stale history. For example, a question the user left mid-answer may come back, or a cleared chat may reappear. The screen should always show the conversation as the app currently holds it. Saves should still reach the disk without blocking the interface.

Today loadToolboxHistory calls QVSaveReadToolboxTool::readModels, which reads the file as it is on the disk. Every write builds its own task with saveModelsTask and hands it to kit::Dispatch::saveAsync. These writes happen in the destructor, where recordsBeforeQuestion is restored, in addToolboxGreeting and in clearClick. saveChatRecords goes through saveOnSaveQueue. Nothing ties a read to the writes still queued. If the screen closes mid-answer and opens again quickly, the restore may not have run yet, and readModels returns the file with the abandoned question still in it. The same race exists in the other chat screens, so I am changing them together.

I am moving each screen to the tool's in-process pair, following the chat tool's new header. storedModels returns the conversation as the process holds it. store sets that state at once and queues the write, with an optional callback once the write is done. I am not making the main thread wait on the save queue. The shared comment says it never waits, and a slow disk would freeze the interface. saveOnSaveQueue becomes onMainOnceSaved. It only wraps the callback so it runs on the main thread, and only if the screen still exists. An empty callback stays empty, so a store with no callback does nothing more than the write. QVSaveReadToolboxTool probably needs the same storedModels and store pair that the chat tool's header declares. readModels and saveModelsTask stay for tests and tools.

A test should pin down that storedModels reflects a store at once, before the disk write lands. That includes the destructor's restore and a clear to an empty list. The file should end up matching what was stored. The saved callback should run on the main thread after the write, and be dropped if the screen is gone.